The app end-to-end test fails outright on machines with no usable Vulkan device, such as headless CI runners. The failure is environmental and says nothing about the app. On such hosts the test should report itself as skipped, with the reason, and on capable machines it should run as before.

The test sets device options with validation enabled through Engine::EngineCore::SetDeviceOptions and then goes straight into building argv and running the app. If device creation fails, that failure surfaces somewhere inside the app run. The test then errors, and nothing distinguishes a missing GPU from a real regression. From the catch type I am planning, EngineCore probably reports device failure by throwing std::runtime_error when it is first constructed, but that still needs a look.

I plan to call Engine::EngineCore::GetInstance() right after SetDeviceOptions, catch std::runtime_error, and call GTEST_SKIP with the error text. That probes the exact path the app will use, with the same options, instead of a separate Vulkan query that could disagree with it. One condition matters: the singleton must keep the instance it creates, so the app reuses it. If it does, probing early is harmless. Other exception types still fail the test, which I want. The file also needs <stdexcept>. On a GPU host the test must still run fully, and on a host without one it must show as skipped, not failed.